The comm worker takes a whole step for every incoming byte when data streams in, and when a step leaves bytes unread it waits for the next port event before reading them. The result is wasted steps and trailing bytes that sit unread. Incoming data should be batched so a full-rate stream is read as fast as it arrives, while any single byte is still read within about a display frame.

Today PortStepWorker::Execute waits with port_.Wait(pace_) and runs a step on each event. For the comm worker, pace_ is 500 ms. A lone received character wakes the loop at once, so a stream costs one step per byte. Worse, if the step did not drain the input, the port may raise no new event for those bytes. They then sit until the next arrival or the 500 ms timeout. I will make the wait overridable in the base class, with a default that keeps the old port_.Wait(pace_), and override it in CommWorker. When the only event is kRxChar, the override gathers further with WaitFor(kGather, kGatherBytes), that is, for up to 16 ms or until 32 bytes are waiting. When a new unread_left callback reports bytes left over, it skips the event wait entirely and gathers from them, reporting kRxChar.

I use a callback rather than querying the port because the step, which runs on the UI thread, knows what it left. The worker reads the callback after the step finishes. The callback defaults to empty, so existing callers behave as before. The kRxChar check is an exact equality, so error or hangup events are passed on without gathering. Tests should check that a single byte is stepped within the gather window, that a stream produces batched steps, and that leftover bytes are read without any fresh event.